Writing output through a temporary file that sits beside the target, is locked against a second export into the same file, and is renamed into place at the end (keeping a backup of the previous file) only works for Excel exports today, because that logic is private to the direct Excel writer. Other writers that produce files need the same behaviour: a failed or cancelled export should leave the existing file untouched, with no stray partial file, and two exports should not clash over one file. Make that behaviour available to every writer, and keep Excel exports behaving exactly as they do now.

The direct Excel writer has a private class, TWorkbookOutput, defined in its own source file. Create opens the file name plus ".partial" with O_RDWR, O_CREAT and O_CLOEXEC, then takes a non-blocking exclusive flock. If the lock fails, it closes the descriptor and throws EInOutError("I/O error 32"). Commit does nothing if there is no open descriptor. When a backup is requested and the target exists, Commit unlinks the old ".bak", renames the target to ".bak", renames the temporary file onto the target, and then closes. Abandon unlinks the temporary file and closes, and the destructor calls Abandon. A failed rename goes through Fail, which abandons and throws a "Cannot rename file" error. Nothing in this class is specific to Excel. The workbook code only needs TempPath to know where to write.

Other file writers need the same behaviour, so I am moving the class out into a shared header, writers/OutputFile.h, as TOutputFile. I considered subclassing or copying it for each writer, but copying would duplicate the locking and rename rules. Those rules have to stay identical so that the "I/O error 32" clash and the backup naming are consistent across formats. In this file, OpenWorkbook and CloseWorkbook keep their current logic and only switch to the new type: Create(file, true), TempPath() passed to OpenXlsxWorkbook, and Commit() after Save. The POSIX includes and <cerrno> go with the class. <cstring> stays because other code here probably still uses it.

The header changes too. The forward declaration and the output_ member change to TOutputFile. AbandonWork becomes an override, which means the base writer class needs a virtual AbandonWork. Probably that lets generic export code clean up any writer's pending output without knowing its format. I still need to check that the base declaration exists and what its default does.

Edge cases must survive the move unchanged. The comment in OpenWorkbook says the existing workbook is read before the output is created. That ordering stays in this file, but the shared class must not touch the target in Create. Only the ".partial" name is opened there. Abandon must stay a no-op once the descriptor is closed, so that the destructor after a successful commit does not unlink anything. On a failed close, CloseWorkbook's catch calls AbandonWork, and that path must still remove the temporary file.

Tests should cover several things. A second export into a file that is already being written fails with "I/O error 32". A successful export over an existing file leaves the previous content in ".bak" and no ".partial" behind. An export that throws midway leaves the original file intact and removes ".partial". An append-style Excel export (NewFile false) still reads the old workbook's content into the new one.